When a new-name plan can never be updated in place (a counter is in use, the plan needs every file, or it is incomplete), finishing the index still keeps the caller's gaveUp and folder-index tables and builds per-entry claim data. That memory is never used and costs time and heap. It should be skipped in those cases.

Right now NewNameIndex::Finish clears usable_, swaps the caller's gaveUp and folderIndexes into the index, and fills per-entry data such as claimedBefore_ over plan.Count() entries. Only at the end does it set usable_ from !counter_ && !plan.NeedsEveryFile() && plan.Complete(). So when any of those three conditions rules the plan out, all that work is done and kept for an index that UpdateNewNames will never use. KeptBytes probably reports it too.

I'll test the same three conditions right after usable_ = false and return early. Then usable_ can simply be set to true at the end. Because of the early return, the swaps never happen in that case, and the caller's gaveUp and folderIndexes stay with the caller. I still need to check that no caller expects them to be emptied.

The settings and run values stored in Begin are meant to stay, and the header gains MadeOf so a caller can still compare against them. Tests should cover three things. With a counter, with NeedsEveryFile, or with an incomplete plan, Usable() is false and KeptBytes does not grow from these tables. For a usable plan, updates behave as before.